The Tab-order test for the main panel compares the focus chain against a long hand-written list of control names. Any time a control is added, moved or renamed, that list has to be edited by hand, and the test cannot tell whether the new order actually matches what a user sees. The test should instead follow a general rule: one Tab cycle visits every focusable control once, in the order the window's layouts read. That means group by group, row by row, left to right. Shift+Tab goes back the same way, and the logo is never a stop.

At present the test harness can report which control has the focus through FocusedCtrl and FocusedObjectName. It can also list accessible controls with a tabStop flag. What it lacks is a way to say what the focus order ought to be. So the test lists about forty object names. That list duplicates the UI, goes stale, and only checks itself. I want the harness to work out the expected order from the panel's layouts. The expected order should then follow the same structure the user sees on screen.

I will walk the layout tree from the panel widget's layout, depth first. A nested layout is read in place. A widget is included if it is visible to the window, enabled, and has Qt::TabFocus in its focus policy. After that I descend into the widget's own layout, so group boxes are read group by group. Layout item order alone is wrong for grids, because items are stored in insertion order. So for a QGridLayout I scan rows and then columns. A spanning item covers several cells, so I only read it at the cell where it starts. I check that with getItemPosition to avoid reading it twice. For a QFormLayout I read each row's label, field and spanning roles in that order. Any other layout, such as a box layout, is read in item order. That gives left to right for a row. Computing this from geometry instead would be fragile when widgets are aligned oddly.

The header needs a comment for the new LayoutReadingOrder declaration. AccessibleControl probably also gets a group name and coordinates, which the test can use for other checks. The test should check the following. The reading order has a real length, more than ten entries. The logo never appears in it. Every tabStop control appears in it. And a Tab cycle, then a Shift+Tab cycle, match this order once each.